The player character object keeps its animation objects and the made-up bullet models alive through hand-written retain calls, with matching GE_SAFE_RELEASE calls in its destructor. The small bullet model wrapper does the same with its own retain and release pair. The ownership is easy to break: a missed release leaks, and a missed retain frees something still in use. I want these references to be owned automatically, with the same lifetimes as today. In particular, bullets still flying after the character is gone must still keep their model and obstacle alive.

Right now RZPObjectAssetCharacter holds five raw RZPAnimationObject pointers (idle, shooting, jump, death, move) plus m_pBulletAsset and m_pBulletModel. All seven start as nullptr in a long initializer list and are released one by one in the destructor. makeAnimation creates the object, calls retain, adds it as a child and hands back a raw pointer that the caller must remember owns a reference. enterDeath repeats that create-then-retain pattern for the death animation. makeBulletSpawner allocates the obstacle and the BulletUnitModel with new, relying on their initial count. BulletUnitModel itself retains the obstacle in its constructor and releases it in an explicit destructor. None of this is wrong today, but every site has to get its count right by hand.

The header does not yet include GERetained, and the powerup, unit and iso-jump components are moving to it in the same way. So I'm switching all of these members to ge::GERetained here as well. The initializer list loses the seven nullptr entries and the destructor loses the seven releases. The mouse joint and anchor body cleanup stays where it is. BulletUnitModel's explicit destructor disappears and its member becomes a GERetained<RZModelAssetObstacle>. The retain then happens when that member is built from the raw pointer, and setAsset still gets the raw pointer through conversion.

The distinction I have to respect is between taking an autoreleased object and taking a fresh new. RZPAnimationObject::create hands back something autoreleased that the caller has not yet retained. So I construct the handle from it, or call set, and both retain, which keeps the same count as before. The obstacle and the bullet model come from new and already carry their initial reference. For those I use GERetained::adopt, because a retaining constructor would leave one reference that nobody ever releases. BulletUnitModel's own member still retains, which matches the old explicit retain. Bullets hold the model and the model holds the obstacle, so the lifetime described in the comment above makeBulletSpawner is unchanged.

makeAnimation now returns a GERetained by value and returns an empty handle when the model animation is null. Callers can keep testing it for null and dereferencing it as before. The lazy death animation is still guarded by !m_pDeathAnimation, so repeated entries into death create at most one object. One subtle shift is when things are released. Before, the releases ran inside the destructor body. Now they happen when the members are destroyed, after the body and in reverse declaration order. The bullet model is declared after the asset, so it still goes first, as before. I should probably check that nothing in the base class destructor still expects these animation objects to be alive, or already gone.

The header changes go together with this: the makeAnimation signature, the member types, and comments that no longer say "retained". The powerup, unit and iso-jump components get the same treatment. Any other code that assigned these members through raw retain or release calls would need a look too.

A test should check three things. Destroying a character that built every animation and a bullet spawner leaves no extra references on those objects. A bullet spawned before the character is destroyed still has a valid model and obstacle afterwards, and frees them once it goes. A character whose model lacks some animations ends up with empty handles and does not crash when it dies, jumps or shoots.